The apparent position of a body is computed in one pass that mixes two separate steps. The first finds where the body was when its light left it, with its distance and phase angle. The second bends and shifts that direction for light deflection and aberration. Nothing can use the light-time geometry alone, or apply the apparent-direction corrections to a vector it already has. I want the two steps usable on their own, with the apparent results for the Sun and planets unchanged. The Moon's phase angle should also be measured from the Earth's centre, as its distance already is.

Today `apparent(TBody)` handles every body in one long function. For the Sun it takes the barycentric difference to the Earth. For the Moon it estimates the light time from `MoonDistanceRough` and takes the geocentric vector at that earlier time. It then subtracts the Earth's move over the light time, which the aberration later undoes, and keeps the geocentric length as the distance. For the planets it gets a rough light time, evaluates `PlanetHeliocentric` at the retarded time, and marks the result as deflected. Only after these branches does it fill in the distance and phase angle. Then it normalises the vector, runs `eraLd` for deflected bodies, runs `eraAb` for aberration, and rotates the result with `rotation_`. Local variables like `deflected` and `moonDistance` carry branch-specific facts down to the shared tail, and that is what makes the function hard to split.

I'll split it at the natural seam. One private function returns the light-time geometry: the vector from the Earth, the heliocentric vector, the distance, the phase angle and a flag for whether solar deflection applies. A second takes that geometry and returns only the apparent J2000-rotated direction. `apparent` then becomes a thin wrapper that calls both and fills `TApparent` from the pieces. That keeps the constructor's `apparent(TBody::Sun).direction` and every existing caller working unchanged. A per-branch early return lets each body set its own distance and phase, so the carried locals go away. I could also pass a bool into one function to skip the corrections, but two functions with a plain value in between are easier to reuse and test than a mode switch. Putting the deflection flag inside the geometry value means the direction step needs no body argument.

There is one deliberate behaviour change. The Moon's phase angle is currently the separation between its heliocentric vector and the shifted light-path vector. The distance, though, was already taken as geocentric, because the Earth's move changes the path by up to 37 km. The phase angle should follow the same logic, so it will use the geocentric vector. The difference is tiny but not zero. Sun and planet results should stay the same to the bit. For the Sun the phase angle stays at its default 0 and the heliocentric vector stays zero. Deflection stays off for the Sun and the Moon, as before.

A few details need care. `TApparent` will be built with designated initializers. Those must follow the member order, so I need to confirm that `direction`, `distance` and `phaseAngle` come before `geometric` and `heliocentric` in the header. The project also has to build as C++20 or newer. The new geometry struct stores distance and phase angle as `Extended`, while `length` and `separation` probably return `double`, so I need to check that nothing narrows unexpectedly. The direction step divides by the length of `fromEarth` and of `heliocentric` when deflected. This is no different from the current code, since deflected bodies are planets with non-zero vectors.

Besides the header declarations for the struct and the two functions, nothing else should need to change. Still, any code that reads `TApparent::phaseAngle` for the Moon, such as illuminated-fraction or magnitude code, may see its last digits move and is worth a look.

Tests should pin the split down. `apparent` for the Sun and for each planet should match the current output exactly, both direction and distance. The Moon's direction and distance should be unchanged. Its phase angle should equal the separation of its heliocentric and geocentric vectors. The composed wrapper should also agree with calling the two new steps by hand.